The timing check for the task window only measures on an idle computer, so it cannot tell whether frame and key timings survive when other programs compete for the processor. That is the case that matters in real sessions. I want the check to be able to run while a chosen number of other ordinary-priority processes keep the processors busy, and to report that load in its opening summary. It should also measure at a third delay alongside the existing two. The announced run time should still match how long the run actually takes.

Today the program prints a header naming the X display, the screen size, the trial count and two delays from timingDelays, then its priority and processor count. It estimates run time inline as trials times the number of modes times (2 × 0.11 + the second delay in seconds). Nothing loads the machine, so every figure describes an idle system. With a third delay added, that inline formula no longer matches the real work. I am moving the estimate into a per-pass helper, timingPassSeconds(trials), multiplied by the mode count, so the estimate and the delay list live together. The header needs to name all three delays. The helper and the third entry in timingDelays belong elsewhere and still need checking, along with the new load option on the parsed options.

For the load I am forking child processes that spin forever on a volatile counter. I prefer processes over threads in this program. Each child first calls sched_setscheduler with SCHED_OTHER, because a fork inherits the parent's real-time policy. A real-time spinner would starve the process being measured, or the whole machine, which is not "ordinary load". An RAII object, BusyProcesses, owns the children. Its destructor sends SIGKILL and waits on each one, so no spinner survives the run and no zombie is left behind. I am deleting copy construction and assignment so the pid list cannot be killed twice. I am constructing it after the priority line and before the timing loop, so the load lasts for all measurements.

If fork fails, the pid is negative and it is simply not recorded. That is why the summary prints count() rather than the requested number. With a load of zero, or a negative one, the loop does nothing and no load line is printed. The child never returns from its loop, so it never runs the parent's remaining code or destructors. One concern is an early exit or a signal in the parent that bypasses the destructor. That would leave spinners running, so I should check how the program exits on errors.

A test should confirm that the spinners run under SCHED_OTHER and are gone after the program exits. It should confirm that the reported count equals the number actually forked. It should also check that the printed duration matches timingPassSeconds times the number of modes, including Both.